The news window opens too small: its buttons can be cut off and the thread list is cramped, and the user can shrink it until the buttons no longer fit. The list also goes stale because it is only fetched when asked for. The window should open at a comfortable size, never shrink below what its buttons need, and re-request the list periodically while it is visible but not after it is closed. A user's saved window placement must still be honoured exactly.

Today the window probably takes whatever default size the layout gives it, which leaves the reply and new-thread buttons below their size hints and the list hard to read. I want a default of at least 720 by 540 when nothing is stored, and a minimum size worked out from the layout, so that even after a resize to 10 by 10 the reply and new-thread buttons together stay at least as wide as their hints. A hard-coded minimum would drift as soon as labels or fonts change, so I take it from the layout.

Only the fallback may change. When NEWSDIMS holds a placement, the window must follow it. A stored "1200,1200,12000,9000" has to come out as 800 by 600, which suggests the stored numbers are in a unit about fifteen times a pixel, probably twips. The new default must not override that, and the minimum must not grow a stored size that is already large enough.

For freshness I add a repeating timer with a fixed interval exposed as NewsWindow::kRefreshMs. It starts when the window is shown and stops when it closes, so a hidden window sends nothing to the hub. On timeout it sends the same list request the window already uses, bytes 0x2F 0x50. The tests check the default and minimum sizes, that the timer is active with the right interval while shown, that one timeout sends exactly that request, that closing stops the timer, and that a stored placement gives 800 by 600.